The Color unit tests declare a file-scope NaN constant called plain `nan`. That name is easily mistaken for, or collides with, the standard library's `nan` function and the NaN macros, and it does not follow the usual k-prefixed naming for constants. Rename it so the tests read clearly and compile without ambiguity.

In the anonymous namespace, the test file defines `const float nan` from `std::numeric_limits<float>::quiet_NaN()`. Two tests use it: EqualityIsExact builds a Color with NaN in the green channel to check that it is not equal to itself, and ClampTo01 puts NaN in red and blue to check that clampTo01 keeps the NaN. The problem is the bare name `nan`. It shadows or sits next to `nan` from the C math headers, which are probably reachable here because `std::isnan` and `std::nextafter` are used. Depending on the headers and platform, that can be confusing or ambiguous.

I'll rename it to `kNan` to match the constant naming style and avoid the clash. I'm not replacing uses with `std::numeric_limits` inline, because a named constant keeps the test lines short. No behaviour changes: the same quiet NaN goes into the same channels. The existing assertions, that a NaN Color is not equal to itself and that the NaN survives clamping, stay as they are. I only need to update every use in this file.